The GUI's startup warnings about the bundled icon theme are not tied to any logging category. Three warnings go through plain qWarning: a missing icon rcc, an rcc that fails to register, and an rcc without an index.theme. They cannot be filtered or enabled per area like other diagnostics can. These messages should go into a startup logging category so users and packagers can silence them or turn them on when they need them.

In initRCCIconTheme there are three checks, and each failure calls plain qWarning with a %ls format and qUtf16Printable. The first is when the breeze-icons.rcc under ../share/icons/breeze relative to the application directory cannot be found. The second is when QResource::registerResource fails. The third is when the mounted resource has no index.theme, in which case it is also unregistered again. These messages land in the default category, so QT_LOGGING_RULES cannot single them out. That matters most on setups without the breeze theme, where the missing-rcc warning shows on every start.

I'll include a startuplog header and switch each call to qCWarning with MEMLOUPE_STARTUP. The printf-style form of qCWarning lets the format strings and arguments stay as they are. Nothing about the control flow changes: the early return, the unregister path and the order of the checks all stay put. In other places the same kind of switch is being made, for example MEMLOUPE_ANALYSIS in the tree builder, so I'm following that pattern. The header and the category definition have to exist and be part of the GUI build; I still need to check that. A test could install a message handler and confirm the missing-rcc warning is tagged with the startup category and that it disappears when that category's warnings are disabled.